The player sources now live in subfolders by area: window, playback, video and filelist. Several files were also renamed, and the old "Unit" prefixes are gone. The play-window benchmark still includes the old flat player headers and refers to the old overlay output type, so it no longer builds. It needs to compile against the new layout while still reporting the same output names.

The benchmark pulls in FormMain, PlayerApplication, PlayerMenus, PlayerPlayback and PlayerVideo from the flat player folder. Those headers have moved. FormMain, PlayerApplication and the menus (now MenuSet) go under window, PlayerPlayback goes under playback, and the video output declarations (now VideoOutput) go under video. I point each include at its new path, following how the sibling start benchmark and the tests are being updated.

OutputName dynamic_casts to TVideoOutputOverlay to recognise the simple output. That class appears to be TVideoOutputGstSink now, so I cast to that instead. I deliberately keep the reported string "simple" so bench/play_window_vs_mpv.sh and any other parsers of the output keep working. The tests switch from string menu names to TMenuItem values. I should check whether this benchmark triggers menu actions by string further down and update those calls too. The real check is that the benchmark builds and, for each output, prints the same names as before.